The simulator can only find its default converter description by reading a file from a path set at build time, so it breaks when run away from that location. It should carry the sample converter built in, kept identical to the shipped sample file.

Today main in the simulator starts descPath at TVX_SIM_DEFAULT_DESCRIPTION and always calls LoadSimDescription. If no description is given and that file is not where the build said it would be, the program fails with a load error. I want the sample description text compiled into the program. An empty descPath then means "use the built-in text" and goes through ParseSimDescription, while an explicit path still uses LoadSimDescription. This uses the parser the code already has, so I don't need to change the default path or add a search for the file. The new SampleConverter header declares SampleConverterDescription.

The risk is that the embedded copy drifts from the sample file on disk. In the existing SampleFileParses test I parse the built-in text and check that its param count matches the file's. Then I read TVX_SIM_SAMPLE as raw bytes and require exact equality, so any edit to one without the other makes the test fail.